Typed times cannot reach the second pass of an hour that the clock repeats when daylight saving time ends. "02:15" always means the first 02:15, even when the range being searched only holds the second one, and even when a date is given. So on the night the clock goes back, a stretch from 02:30 to 02:15 cannot mean the 45 minutes up to the second 02:15. Every face that reads --from and --to should read them the same way, using either pass of a repeated time. Callers should also be able to tell when a typed local time was skipped by the clock going forward.

Today `InstantMs` turns a date and a local time into a single instant. It reads the local time as if it were UTC, then tries the zone's offset a day before and a day after, and keeps whichever gives an instant whose own offset matches. When both match, the time comes twice, and it keeps the earlier one. When neither matches, the time was skipped, and a binary search finds the instant the clock jumped. `Resolve` builds on that. With a date it returns the one instant and ignores `from` and `to` entirely. Without a date it walks at most three days from the day of `from`, stops at the first instant past `to`, and returns the first one at or after `from`. Failing that, it falls back to the instant on the day of `from`.

The problem is that the second pass of a repeated hour is thrown away before `Resolve` ever sees it. A range that starts at 02:30 on the night the clock goes back can only reach the next day's 02:15. The second 02:15, 45 minutes on, is never a candidate. The same loss breaks round trips. A time shown in local form in its second pass, then typed back, lands on the first pass.

So I will change the helper to `InstantsMs` and have it return every instant a local time names, in order. That is one instant normally, two when the time repeats, and the jump instant when it was skipped. When the offset does not change within the day, the before and after offsets are equal and give the same instant, so I drop duplicates before sorting. `Resolve` then walks the days and each day's instants and takes the first that is at or after `from`. A typed date means only that day is walked, so a date now picks the pass inside the range instead of always the first. If an instant past `to` comes up, or nothing fits, it falls back to the front of the first day's list. That keeps the old rule of the first pass on the date, or on the day of `from`. I considered adding a "second pass" flag to `TypedTime`. But letting the range choose is what a user typing times within a recording expects, and it needs no new syntax. The header comment should describe the candidates this way too.

I will also move the stretch rule into one place, `ResolveStretch`. `from` is resolved within [first, end], and `to` is resolved from the resolved `from` over three days on. Three days is generous, because a day is at most 25 hours. This means 23:50 to 00:10 crosses midnight, and 02:30 to 02:15 ends at the second 02:15. When `to` equals `from`, because it is the same time or both fall into the same jump, the stretch is left for the caller to refuse. The command-line stats code probably drops its own `kDayMs` logic in favour of this. The scope window's go-to should resolve through the same rule as well, probably within the records' own times when those run back. I will add `Skipped` so callers can warn when a typed local time did not exist. It compares the local time at the resolved instant with the typed time, and always answers false for UTC or an invalid zone.

Some edge cases need care. The skipped-time search must still return a single-element list. When the zone is invalid, the helper must return just the local-as-UTC instant. The fallback must use the front of the list, so the first pass stays the default.

Tests should pin down several cases. A time in the repeated hour with a range covering only the second pass should resolve to the second instant, both with and without a date. Resolving 02:30 to 02:15 as a stretch on fall-back night should give 45 minutes. Resolving 23:50 to 00:10 should cross midnight. A skipped time should resolve to the jump, and `Skipped` should be true for it and false for UTC input. A repeated `from` and `to` should give equal ends.